The test that checks long log messages are cut at 1023 characters depends on the time of day. When the log stamp's hour has a single digit, the stamp is padded with an extra space. The test then finds the wrong starting point and fails. It should pass at any hour, cover both hour widths, and check the whole line, stamp included.

Right now ALongFormattedMessageIsCutAt1023Characters writes a 5000-character message and reads the file back. It finds the second space, assuming that is where the date and the hour end, and compares everything after it with 1023 x's plus " [1]\n". The stamp pads a single-digit hour with a space, so at those hours the second space is the padding. The substring then still holds the hour and minutes, and the test fails only at certain times of day. I could make the search cleverer, for example by skipping runs of spaces, but that leaves the outcome tied to the real clock and never checks the stamp.

Instead I fix the clock through the fixture's fixClock and compare the whole line. I use two cases, one per hour width. Setting 2026-3-5 at hour 20 gives "2026-3-6  4:15:7", and hour 2 gives "2026-3-5 10:15:7". The printed stamp is probably eight hours ahead of the value fixClock sets, and that offset is worth keeping in mind. Both cases share path("app.log"), and the logger probably appends, so I delete the file with std::remove before each run. That needs <cstdio>. Each case checks that the padded or unpadded stamp, one space, exactly 1023 x's, and " [1]\n" make up the entire file.